The twenty-simulation run is too slow. We want the simulations to run at the same time on worker threads, with a target of under 30 ms wall on two cores. Today that cannot work. Keeping a simulation's results and writing the forcing tables both read the shared run state as if it held the current simulation's number, parameter set, SO2 case and temperature series. Keeping results must depend only on the finished simulation and its number, and the kept sulphate aerosol shown in the tables must be stated explicitly. The stored values must stay exactly as they are now.

Today keep_results takes only the OrvState. It reads NSIM, ICASE and ISO2CASE from that state, along with the TEMP and MSLTOT arrays that CLIMRUN has just filled, and writes into stores such as TEMLO and TEMUSER. The tests build this up by hand: twenty_simulations sets s.NSIM, s.ICASE and s.ISO2CASE, fills TEMP and MSLTOT, and calls keep_results, all on one state. forcing_row and forcing_change_from_1990 also take only the state. Inside, they decide that the kept sulphate series of simulation 1 (QAERKEEP, QAERDIRKEEP) count as zero up to 1860.

That design assumes one simulation at a time, with the shared state always holding the latest one. Once simulations run on a pool, several are in flight together. Whichever one finished last would own TEMP, and NSIM would mean nothing. So keeping results has to take a finished SimulationResult, which carries its own parameter set, SO2 case and per-output series with a first year. It also takes the simulation number and a read-only OrvState for run-wide settings like IRUNMODE and NYEND. The stores it writes into move out of the state into a separate ResultStores. The signature becomes keep_results(stores, result, NSIM, run). Because the stores are large arrays, the tests allocate them with make_unique, the same way they already allocate the state.

A lighter option would be to give each worker its own copy of the whole OrvState and keep the old signature. I'm not doing that. The per-simulation knobs would still sit in a struct that also holds the run-wide inputs, and the writers would still have to guess which copy is authoritative. For the forcing rows I'm keeping the OrvState argument, because it still supplies the Q* series. The aerosol choice becomes an explicit AerosolSeries argument: references to a total series and a direct series, plus a first_year before which both count as zero. kept_aerosol(s) gives the current behaviour, simulation 1's kept series from 1861 on. Making it explicit lets callers pass a different simulation's series later without copying arrays. The display writers move to reading a SimulationResult by Output instead of going through concentration_row.

The edge cases the tests pin down need to survive unchanged. The 1990 tropospheric ozone is that year's own value, not a mean with 1989. forcing_change_from_1990 at index 226 gives a total of exactly zero. At index 96 SO4IND is zero while SO4DIR is -0.0625, and at 97 SO4IND is -0.5. Turning IO3FEED off zeroes STRATO3. All of these now pass through kept_aerosol(q). If the first_year cutoff were off by one, the 96/97 pair would catch it.

On the stores side, the split by SO2 case still comes from (NSIM-1)/4+1, with the parameter set from (NSIM-1)%4+1. The helper result_with builds a temperature series of slope*(i-100), with sea level at twice that, starting at 1765. With slope 1/236, TEMLO and TEMUSER at index 336 come out at 110/236, not 1. That is the warming since 1990 (index 226), which I expect keep_results stores. The old tests only saw 1.0 because TEMP was zero at 1990. I'll assert it with EXPECT_FLOAT_EQ. Run mode 1 must leave TEMNOSO2 alone until simulation 6. Run mode 0 must clear a preset TEMNOSO2 of 5. Run mode 9 with parameter set 4 fills TEMUSER and leaves TEMLO at zero.

Beyond this file, the run driver, the display and report writers and the benchmark all need to switch to results and stores. I'll probably also drop keep_first_aerosol from the loop callers, and that still needs a look. The benchmark gains a pooled-physics case next to the serial floor.